The SMS bulk-messaging window talks to the SMS gateway, which goes over the network and through a plug-in, on the window's own thread. A slow or hung gateway freezes the whole back office: opening the window, logging in, checking the balance, sending, changing the password and closing all block. The gateway calls should run in the background, one at a time. The window should stay responsive and show in its status bar what it is waiting for, with the gateway buttons unusable meanwhile. Closing must still log out after any login in progress. A missing gateway plug-in should give its own clear login-failure message.

Right now `TmsgForm` calls its `platform::SmsGateway` directly. The constructor logs in with every server while the window opens. Each button handler calls the gateway inline. The destructor calls `logout()`. The tests depend on this: they open the form, read the status labels straight away, and after `form->close()` expect `Logout` to be the last recorded call. All of that assumes the call has finished before control comes back. If a plug-in hangs for several seconds, the event loop stops for that long.

I want every gateway call to go onto the shared task pool, with at most one running at a time. I'll put the gateway in a shared structure, together with a timed mutex that every call takes, its own logged-in state, and a session counter that closing the window raises. A call that waits too long for the one ahead of it, 15 seconds, counts as not made, so a stuck plug-in can't pile up calls forever. The result goes back to the window thread through a completion callback. While a call is out, a `gatewayWaitLbl` label in the status bar names what is happening and the gateway buttons are disabled. I prefer this to giving the form its own thread: the code already has a pool, and `shop::WaitForTasks` lets tests and shutdown wait for it.

The tricky case is closing while a call is still out. The window may be destroyed before the login comes back. So the completion must not touch widgets of a closed window, and whatever was queued before the close shouldn't run. Still, a login that succeeds needs its logout. The destructor therefore hands a logout to the pool, and it runs under the same lock after the held login. Nothing else should be asked once the window closes. The plug-in-missing case, `platform::kSmsNoPlugin`, needs its own text on the status line.

The tests need a small helper. `idle()` waits until `gatewayBusy()` turns false. `open()` calls it unless a test opts out with `waitOnOpen`, and `click()` calls it after every click. `closeForm()` closes the window and waits for the pool. The fake gateway probably needs an `onCall` hook that runs on the calling thread and a `windowThreadCalls` counter. That lives in the test support and still needs checking or adding.

A held-call fixture blocks the first gateway call on an atomic flag. With the opening login held, the first test checks that `gatewayBusy()` is true. It also checks that the wait label is visible with "正在登录短信网关，请稍候……", that the gateway buttons are disabled, that a 5 ms timer keeps ticking, and that the status still says 未登录. After release, the label hides, the buttons come back, and the status shows the login and the 12 messages left. Then every action runs: send, check content, balance, login, logout, and a password change through the dialog. After close, the test counts one `MultiSend` and two `CheckContent` (the send presumably checks the content first). It also checks that `Logout` and `ChangePassword(pw9)` were called, and that no call ran on the window's thread.

The second test closes the window while the login is held, then releases it. The recorded calls must be exactly the login followed by `Logout`, and `loggedIn()` must be false. The existing status-line table also gets a row for the missing plug-in, with "短信账号登录失败：未安装短信网关插件，无法登录短信账号".